Running `morvant --help` or `morvant --version` does nothing useful today. Without a display the program just complains that no display is set. With a display it opens the window and ignores the flag. Stray or mistyped arguments are also silently ignored. I want the GUI program to print a short usage text or its version and exit without needing a display. Any argument that Qt does not consume should be refused with a clear message and a nonzero status. This matters for packaging, scripts and anyone who types a wrong option. The window should also load Qt's Japanese translations for its standard dialogs.

Right now main() checks haveDisplay() first and exits with the "no display" message if neither DISPLAY nor WAYLAND_DISPLAY is set. If a display is there, it constructs QApplication, sets the name, desktop file and icon, and shows MainWindow. It never looks at argv itself. So `--help` and `--version` either fail on a headless machine or are ignored. Anything QApplication leaves in its argument list is dropped without a word.

The early answers have to come before the display check and before QApplication exists, so I scan the raw argv. I stop at "--" and treat -h, --help and --help-all as help, and -v and --version as version. Version prints MORVANT_VERSION, which the build probably needs to define for this target; I still need to check that. I considered QCommandLineParser, which the render tool's command-line code now uses, but it needs a QCoreApplication. Constructing QApplication needs a display, and building a separate core app just to print help is more than this program needs. The GUI accepts no options of its own, so a plain loop is enough.

For leftovers I wait until QApplication has removed its own options (-platform, -style, -geometry and the like). Then any entry past index 0 in QApplication::arguments() is an error. I print the first one and return 2. The name can hold control bytes or non-UTF-8 bytes, so I convert it back to bytes with QFile::encodeName. I print printable bytes as they are and any byte below 0x20, 0x7f or a backslash as \xNN, so the message cannot mangle the terminal and stays unambiguous. Here I use snprintf into a five-byte buffer, which fits the four characters plus the terminator. The refusal has to run before MainWindow is built, so nothing flashes on screen. After it I call installQtJapanese(app) from the shell's Qt translation code so standard Qt dialogs match the program's Japanese text.

Tests should pin down several cases. `--help` and `-h` print the usage and exit 0 with DISPLAY unset. `--version` prints "morvant " plus the version. An argument after "--" is not taken as help. A bare unknown word exits 2 with the escaped name in the message. A name with a tab or a backslash shows as \x09 and \x5c.